The responsiveness probe writes, for each scan, how late its UI-thread timer ticks were, along with the whole program's processor time. A late tick, though, can mean two very different things: the thread itself was busy with work, or it was ready but waited for a processor that other programs held. The report cannot tell these apart today, so a slow result on a loaded machine looks the same as slowness we caused. I want each scan's line to also say how much the thread itself worked between ticks, both in aggregate and for the worst ticks, so the two causes can be separated.

Today ResponseProbe::tick measures lateness as the elapsed time since the previous tick minus TickMs, and keeps it only while a scan runs or on the tick that sees the scan start or end. noteIfWorst keeps the five latest ticks, those with the greatest lateness, as pairs of lateness and scan time. At the end of the scan, report writes the scan duration, row count, tick count, the p50, p99 and max of lateness, and the process CPU time spent since the scan began, read through cpuMs with CLOCK_PROCESS_CPUTIME_ID. That CPU figure covers all threads of the program and the whole scan. It says nothing about what happened in any single gap between ticks.

The missing quantity is the CPU time the UI thread itself used in each interval. If a tick arrives 40 ms late and the thread worked 40 ms in that window, we blocked ourselves. If it worked 2 ms, the thread was starved by something outside. CLOCK_THREAD_CPUTIME_ID gives exactly this when read from the thread that runs the timer. tick runs on that thread, so I can read the clock there. I make cpuMs take the clock id and default it to the process clock, so the existing call that records m_cpuAtStart and the cpu_ms output stay the same.

I keep a running m_threadCpu. The constructor primes it, and each tick replaces it, whether or not a scan is running. That way the first tick inside a scan measures a real interval rather than everything since the program started. Each tick's work goes into a new m_worked vector alongside m_lateness. The vector is cleared at scan start together with the others, and it is appended under the same condition so both vectors share a count. Note that lateness is clamped at zero but work is not. Work cannot be negative in practice, since the thread clock is monotonic for one thread, so no clamp is needed.

For the worst list, a pair is no longer enough, so I replace it with a small Tick record holding late, worked and at. The sort compares by late, and the comparator then names fields instead of .first. The Tick type and the m_worked and m_threadCpu members have to be declared in the header; that still needs doing there. The sort on every tick of a scan is on at most six elements, so it stays cheap.

In report I add worked_p99 and worked_max after cpu_ms and before worst. Each worst entry becomes late/worked@at. The chain of .arg calls with a format and precision gets long with nine placeholders, so I format the numbers to strings with a small ms lambda and pass them through multi-argument arg. That also avoids the trap where chained numeric arg calls substitute into text produced by earlier ones. cpu_ms keeps zero decimals and the other figures keep one, as now. Anyone parsing these lines must accept the two new keys and the changed worst format. Whatever reads the file probably needs a look.

A test should drive a scan where the UI thread busy-loops for a known stretch between ticks, and check that worked_max is close to that lateness. A second check should run a scan where the thread sleeps instead. There the lateness can be injected but the work should stay near zero. Tests should also confirm that ticks equals the length of both vectors, and that the line contains worked_p99, worked_max and three-part worst entries.